Several places build the same 32-bit top-down DIB header by hand and call CreateDIBSection themselves. That includes blank icon creation, bitmap resizing and pixel storage. The copies can drift apart. I want one shared way to describe and create DIB sections, so every caller gets the same shape.

Today TIcon::Blank fills a BITMAPINFO field by field: biSize, width, negative height for top-down, one plane, 32 bits. It then calls CreateDIBSection into a TBitmapHandle for the color plane. TBitmap::SetSize repeats this almost exactly. The DIB storage code and DibInfo differ only in bit count and row order, and they also set BI_RGB. Blank leaves biCompression at zero from the zero-initialised struct, which is BI_RGB anyway. I am adding DibHeader and NewDibSection next to the handle types, with 32 bits and top-down as defaults. That way Blank reduces to NewDibSection(width, height, bits).

I prefer one helper pair over fixing each copy by hand because the callers only vary in bitCount and topDown. Blank still builds the mask with CreateBitmap and passes both handles into ICONINFO. It does not check the color handle for null. This change does not add such a check, and that is probably worth a look later. A test should confirm that a blank icon has the requested size. It should also confirm that the storage code's bottom-up bitmaps still produce a positive height.